While a long command is running, choosing Edit > Find or Make Files still opens its dialog. The running command keeps pumping events, and the dialog opens from inside that pump, which halts the command until the window is closed. These menu items should do nothing while a command is busy, so the running work keeps going.

Right now mnuEditFind_Click and mnuMakeFiles_Click go straight into runRoutine and build a modal frmSearch or frmMakeFiles. A command that is already running pumps the event loop to stay responsive, so a menu click can arrive inside that pump. The modal dialog then starts its own loop, and the outer command does not resume until the user dismisses the window. The fix is to return early when cm_.busy() reports a command in progress. The same guard goes on Preferences, About, Compare, the popup menus and the viewer's open. I prefer this over a claim object like the CommandClaim that frmPresetRename's commit used: that only makes the action wait. Here the problem is opening the window at all, so refusing the click outright is simpler and matches the other handlers.

The edge case is a click that lands during the pump: it should be dropped quietly, with no message box, since a message box would block the command in the same way. A test should run a busy command, fire each menu handler, and check that no dialog is created and the command finishes. When the program is idle, the dialogs should still open as before.